When a quick search from the toolbar finds nothing, the window keeps showing the days from the previous search. It gives no sign that the new search failed, so it looks as if the old results matched. A search with no matches should leave no days listed and show a line saying that nothing matched the typed text.

Today a quick find with no match leaves the window as it was. In the test, findQuick("sushi") keeps dayIndexes() equal to the earlier pizza days, and showingFindResults() becomes false. That behaviour is the problem. A user who types a term and presses Return sees the old results and has no way to tell they are not for the new term. I want an empty day list instead, plus a way to know what was searched. The controller will need something like unmatchedText() that keeps the typed string so the window can show a line about it.

In the test I replace the old expectations. After the failed search, dayIndexes() must be empty and unmatchedText() must be "sushi". findText() should still have no value, since nothing is highlighted. The next step checks that clearing the field keeps the found days, and I have to look again at how it behaves after an empty result.